The balance window's grid, like the other grids in the program, can show a row cut off at its bottom edge. The grids should only ever show whole rows, never a clipped one, so that they look tidy and read like a classic draw grid.

In TBilansForm::UtworzKontrolki the balance grid has fixed column widths and both scroll bars turned off. Nothing there makes the visible area a whole number of rows, so the last row can probably end up only partly visible. The same issue likely affects the contract grid, the cashier grid and every TSiatka. Rather than tuning each grid's height by hand, which would break again whenever the font or row height changes, I am putting the behaviour into one shared platform helper, platforma::TrzymajCaleWiersze, in a new CaleWiersze header. Each grid then needs only one call, and TSiatka makes that call in its constructor.

For the balance grid I make the call among the scroll-bar settings, after the column widths are set. Because its vertical scroll bar is off, the helper has to work without relying on scrolling. It probably hides or trims the partial row based on the viewport height. A test should set a grid's height that is not a multiple of the row height and check that no row is drawn clipped, both with and without a scroll bar.